Reading normal ids and assigned UVs from large meshes is far slower than it should be. getNormalIds computes every normal value only to return the ids. getAssignedUVs grows its output arrays one element at a time, which adds up on meshes with millions of face corners. Both calls should return exactly what they return today: the same per-face counts, the same ids in the same order, and zero counts for faces whose UVs are incomplete. They just need to stop doing avoidable work on big meshes.

Today getNormalIds calls MeshNormalList::of(*mesh) and keeps only faceVertexNormalIds, so every normal value is worked out and then discarded. I want a static idsOf on MeshNormalList that numbers the ids exactly as of() does but skips computing the normals. The id numbering must stay identical, because callers compare these ids with the ones the iterator uses. MItMeshPolygon can use the same helper and fill in the actual normals only when getNormal asks for them.

getAssignedUVs clears both arrays and appends polygon by polygon. A polygon whose corners all have a UV appends its count and then its ids. Otherwise it appends 0 and no ids. On millions of corners that is a long chain of growth steps. Instead I make two passes. The first sets uvCounts to polygonCount, stores complete ? count : 0 per polygon, and sums those values. Then uvIds is sized to that total. The second pass writes ids by index, looping only up to uvCounts[polygon], so incomplete polygons still contribute nothing. I look up each corner through faceVertex(polygon, corner) and rely on it giving the same index as first + corner did. An empty mesh yields two empty arrays. The import side that builds the counts for assignUVs gets the same two-pass treatment. Indexed writes only pay off if MIntArray's operator[] and length are cheap, so those probably belong inline in the headers.

A test should compare the output of getAssignedUVs on a mesh that mixes complete and partly-mapped polygons against the expected counts and ids in order. It should also check that getNormalIds matches of().faceVertexNormalIds.